Decoding a two-line element record never fails today. A record whose fields hold impossible values is accepted as a real orbit: an epoch day past its year's end or below 1, an epoch field with more than a two-digit year, an inclination over 180 degrees, node, perigee argument or mean anomaly over 360 degrees, or a mean motion of 0 or above 17 revolutions a day. The searches then run such a record's passes on for years beyond their windows. The decoder should report these records as out of range, so that the searches skip them and the import refuses them.

InitSatelliteElements returns void. Its header says it cannot fail: damaged text decodes to whatever its digits give, and a blank field decodes to 0, leaving the propagators to refuse a set outside their model. A record whose lines sit out of place, such as one with an epoch field of 30941384438, therefore decodes into garbage that still looks like an orbit. The propagators' checks do not catch this, and the searches march on far past their windows.

I'll make InitSatelliteElements return a bool. It still decodes every field and computes the derived quantities as it does now, then returns the result of a range check on the decoded values. That keeps el.period positive, so callers that want to carry on, or show a message, still have usable numbers. The check works on the stored units, radians and radians per minute. The epoch year is floor(epochText / 1000) and must lie in 0 to 99. Years below 57 are read as 20yy. The day must be at least 1 and below 366, or 367 in a leap year, which allows the fraction on the last day. Inclination may run from 0 to 180 degrees and the three angles from 0 to 360, both ends included. Mean motion must be above 0 and at most 17 revolutions a day. Every caller of InitSatelliteElements needs a look, so that the searches pass a refused record over and the import refuses it.

The test should pin the boundaries on both sides, using single-field edits of the 88888 lines. For the epoch: 27365.99999999 passes, 27366 fails, 56366.5 passes, 56367 fails, day 000 fails, and the overlong epoch field fails. For the other fields: inclination 180 against 180.0001, and 360 against 360.0001. Mean motion 17 passes, while 0 and 17.00000001 fail. Each case should also confirm the period is still positive.